The order in which jvm.dll files are tried for a chosen java.exe (the preferred sub-directory from config key 152, then hotspot, client, server, classic, jrockit, first in the exe's own bin and then in "..\jre\bin") exists only inside the Windows loading code. Other code, such as the candidate check that wants to inspect the library's machine type, cannot ask for that list, and the order cannot be tested. It should be available and pinned by tests.

Today loadJvmLibraryFromBin takes a java.exe path and derives its bin directory. It reads key 152 into a 200-character buffer with configString and tries that preferred sub-directory first. It then walks kLibrarySubdirectories until LoadLibraryA succeeds. loadJvmLibrary calls it once for the exe and, only when that returns nothing, once more for jreFallbackOf. All of this knowledge is tied to LoadLibraryA and PATH juggling, so nothing can reuse it. I will move it into JvmPaths as two plain functions that return strings. One gives the bin directories, the exe's own and then javaExeDirectory of the JRE fallback. The other gives the library paths for one bin directory. The loader then just iterates these lists. Its PATH handling stays per bin directory, and its break-on-success keeps the same order. The Windows file then no longer needs the config includes or the constants.

The test has to pin the edge cases of key 152 exactly as the loader has always treated them. An empty value adds nothing. A value equal to a fixed name such as "server" puts that path first and still keeps it in its usual place, with no deduplication. A value longer than the buffer is cut to 199 characters because the buffer is 200. For the bin directories, "c:\jdk\bin\javaw.exe" should give "c:\jdk\bin" and "c:\jdk\bin\..\jre\bin". The test writes key 152 through storeNarrowValue and clears the store afterwards, so it needs ConfigStore.h.